The import window only accepts JPEG and BMP pictures. Photos from today's phones come as HEIC or HEIF, screenshots as PNG, and pictures passed on through messaging apps as WebP. Families must convert these by hand before importing, and a PNG is even reported as unreadable. The window should accept these formats, preview them the right way up, and store them in the picture library as ordinary JPEGs. Also, when the user leaves the date at its placeholder, each photo should keep the day the camera recorded. A date the user types should still take precedence.

Today the picture loader in the import window opens a file dialog whose filters cover only *.jpg, *.jpeg and *.bmp. Anything else is marked unusable and reported with "不是本程序能读取的图片". The test for unusable files uses a real PNG as its example of an unreadable picture. Once PNG becomes a supported format that example no longer fails, so I switch it to a PPM file. PPM stays outside the set, and the rest of that test keeps its expectations: the single error, the "-" marks, and the sizes of PicInfo and MusicInfo after saving.

The cause is that the library only knows formats the JPEG/BMP path can decode. Qt's own image plugins for HEIF and WebP are not reliably present on every install, and they may not apply HEIC's rotation and mirror. So I decode HEIC/HEIF through libheif and WebP through libwebp, and let Qt read PNG. Everything then goes through the existing store path, so what lands in the library is still a baseline JPEG plus an 80×60 thumbnail. The rest of the program keeps reading only JPEGs and never learns about the new formats. Transparent areas, as in screenshots, are painted onto white, because a JPEG has no alpha. A turned HEIC has to come out upright: the "turned.heic" sample is 120×160, not 160×120.

Format still follows the extension, matched case-insensitively, as the existing preview test expects. A file named d.png that actually holds JPEG data must still fail the preview, and the error must wait for the busy state to end. Decoding also needs limits against damaged headers. The new module refuses declared sizes beyond a pixel cap, and sizes far larger than the file's bytes could hold, before it decodes anything. WebP is read into memory whole, up to a fixed ceiling.

The date is the second half of the request. The JPEG picture code gains the ability to read the Exif DateTimeOriginal in both byte orders. It rejects an unset clock, blanks, impossible days and offsets that point outside the block, and HEIC gets the same through its Exif metadata block. In the import window, when APsjChk is left unchecked, each photo should keep its own day. The list entry's tooltip should show it after the path as "拍摄日期：2019年05月01日". A photo without a date falls back to "0000年00月00日". When the user checks APsjChk and types a date into APsjEdt, that date wins over the camera's.

In the dialog I put a new combined filter first, "图片 (*.jpg *.jpeg *.bmp *.heic *.heif *.png *.webp)". The old filters stay after it, so anyone who relied on them still finds them. The dialog test pins that exact filter list.

The window tests should pin several things. Preview labels should read "120×160" for e.HEIC and "160×120" for f.webp. The PicInfo records should hold the camera's day or the placeholder, and a typed date should override the day. A saved HEIC and PNG should end up as p<id>.jpg files that start with FF D8 and decode at the upright size, with s<id>.jpg at 80×60. The tests parse PicInfo record by record through TPicInfoRec and convert the sj field from GBK. The test file therefore needs the JPEG fixtures, the sample-picture helper and <cstring>. Lower down, a separate test file covers each phone format's size, orientation, transparency and thumbnail.